The routine that builds the world's per-frame draw lists has become one very long body. It covers the plain path where every chain is drawn, the occlusion setup for the view, the marking of faces linked this frame, and the nearest-first judging that feeds the progressive draw callback. That makes it hard to read, review or change any one stage without rereading all of it. I want it split into its natural stages, each readable on its own, with exactly the same behaviour: the same draw lists, the same occluded-face count, and the same callback hand-offs.

Today `buildDrawLists` resets `occludedCount` and takes one of two routes. When occlusion culling is off, wireframe is on, or `hiddenFacesMayBeLeftOut` says no, it walks every texture chain of a shown texture and appends each surface's fan to the list picked by `drawListIndex`, recording newly used lists in `usedLists_`. Otherwise it runs three stages in a row. First it builds the clip matrix, viewport and grid for the view and fills `textureShown_` and `textureHides_`. Next it sets the `linkedFaces_` bits, either from the chain pass's marks or from the chains, and counts `linked`. Last it judges each face nearest first, through the `hides` lambda and `judge`, counts `drawn`, and sets `occludedCount = linked - drawn`.

Those stages are already separate in intent, and the comments treat them that way, so I will make each one a member function. `appendAllChains(base)` is the plain path. `beginOcclusion(winding)` does the setup. `linkDrawnFaces()` returns the linked count. `judgeFaces(base, drawSoFar)` returns the drawn count. `buildDrawLists` then reads as the sequence, and the subtraction happens in the caller. I prefer return values for the two counts over new member fields, because they only live for one frame and the caller combines them right away. `winding` is only used by the setup, so it goes there as a parameter and nowhere else.

The risk is locals that used to span stages. Anything the judging reads has to be either a member already (`linkedFaces_`, `faceDraw_`, `textureShown_`, `textureHides_`, `otherSurfaces_`, the grid) or recomputed. The shared edge base is one such value. I will take it again from `sharedEdgeBase()` at the start of judging. That is probably cheap and gives the same value within a frame, but I still need to confirm it does not depend on anything the setup changes. I also need to check the judging for any other local from the setup, such as the clip matrix or viewport. If one is used there, it has to become a member or be passed in. The header needs the four declarations, next to `buildDrawLists`, with a comment naming the stages.

Behaviour must not move, so a test should render a fixed view in both modes and compare the result before and after the split. With occlusion off or wireframe, the draw lists and `usedLists_` should match and `occludedCount` should be zero. With culling on, the lists, the order of indices within them and `occludedCount` should be unchanged. The test should also check that the `drawSoFar` callback fires at the same points in the walk.